When the results grid gets the keyboard focus and has no current cell, nothing shows where the arrow keys and other grid keys will act. The focused grid should mark its first cell as current so keyboard users can see where they are. This must not select a row, because commands that act on a picked row, such as View Horse, would then act on a row the player never chose.

ResultsGrid::eventFilter already watches view_ and its frozen column view for key handling, but it does nothing when the focus arrives. After a search fills the model, view_->currentIndex() stays invalid, so a grid reached by tabbing or a click shows no cursor. I'll handle QEvent::FocusIn on view_ only, and only when the current index is invalid and model_->rowCount() is above zero. In that case I call setCurrentIndex on model_->index(0, 0) with QItemSelectionModel::NoUpdate, so the selection stays empty. The current-change path probably treats a new current index as a row the player picked. To stop that, I set showingCursor_ with a QScopedValueRollback for the call, so the handlers can tell a cursor shown only for the focus from a real pick.

An empty grid stays without a current index, and a grid that already has one is left alone. The window test should check three things. Before the focus the index is invalid. After a focus change it is (0,0). Clicking View Horse still gives "Invalid Selection. Try again".